When a record's text comes out garbled, there is no way to say which code page it really uses. The desktop editor cannot reopen the file in a chosen encoding, and the command line cannot load it in one. Users should be able to pick any code page from the loaded code page table, have the record labelled to match, and get an error for a number that is not in the table.

Separately, a UTF-16 record without a byte-order mark is rejected when a long CJK root comment fills its opening kilobyte. That file should load like any other UTF-16 record.

IconvName currently maps a code page number to an iconv name through a hard-coded switch. It covers a fixed set of Arabic, Baltic, Central European, Chinese, Cyrillic, Greek, Hebrew, Japanese, Korean, Thai, Turkish, Vietnamese and Western pages and returns nullptr for anything else. Once users can force a code page, the choices come from the charset table. Any row in that table missing from the switch would be accepted and then have no converter. Two lists of the same thing will drift apart, so IconvName should read the iconv name from the table row. I'll keep nullptr for a missing row, an empty iconv name, and explicitly for kUtf8CodePage, because UTF-8 has its own code path. One thing to check: the switch sends 936 to GB18030 and both 708 and 28596 to ISO-8859-6. The table rows probably need those same iconv names so decoding doesn't quietly change.

The UTF-16 failure comes from the mark-less heuristic. It counts zero bytes on each side across at most 512 pairs and wants one side to be zero in at least a quarter of the pairs (zeroHigh * 4 >= pairs). Record syntax is ASCII, but a CJK character has no zero byte. A root comment of several hundred such characters pushes the zero count below a quarter and the file is refused.

I don't want to simply lower the quarter threshold, because that weakens the guard against 8-bit text. Instead I'll use a structural fact: a record opens with '('. I'll find the first '(' in the scanned window. If it sits at an odd offset with a zero byte before it, that points to big-endian. If it sits at an even offset with a zero byte after it, that points to little-endian. Either cue can stand in for the quarter count, but the other side must still stay nearly free of zeros (the existing * 64 check). That keeps the rejection of 8-bit text that happens to contain zero padding. The bounds are fine: an odd offset is at least 1, so reading the byte before it is valid. An even offset is below 2 * pairs, so the byte after it is inside the buffer. For a UTF-8 or GB2312 record the '(' is at offset 0 and is followed by ';', so neither cue fires.

I'm also adding IsMostlyUtf8 as a looser companion to IsValidUtf8. It skips ASCII runs and counts well-formed and malformed multi-byte sequences. It returns true when there are at least two valid sequences and the invalid ones are no more than half the valid ones. That lets a UTF-8 record with a stray corrupt byte still read as UTF-8. Which callers should use it still needs a look.

The rest of the feature lives outside this file. Readers need the whole ReadContext instead of just the code page, so they can respect forceCodePage. The document needs an action to reopen with an encoding, and the command line needs --encoding to validate the number against the table. After a forced load, the record's CA property should be set to the charset name, but only when it actually differs.

Tests should cover UTF-16 with and without a mark in both byte orders. They need a little-endian record whose 700-character CJK comment defeats the zero count. They must check that UTF-8, GB2312 and 8-bit text padded with zeros still come back as nullopt. IsMostlyUtf8 needs tests at its thresholds, and IconvName needs tests for a table row, for 65001, and for an unknown page.